Cancelling an order currently means reading and decoding every entry in the worklist folder for each batch that needs it. For a long-running serve process, or an apply run over many messages, that cost repeats every batch. We want a summary of the folder's entries that is kept between batches and reused. Each batch should still leave exactly the same entry files as today. The existing tests must keep showing that one batch, one message at a time, and a repeated batch all produce identical entries, and tests should be able to reuse one kept summary across batches.

Today `apply_batch` in the test helper calls `apply_plans(folder, batch, results, error)`, which builds its view of the folder from scratch every time. `BatchesAndRepeatsLeaveTheSameBytes` compares the whole folder with `contents`, including the lockfile, between a single batch and message-by-message application, and again after the batch is repeated. `entry_names` filters only "lockfile". Once `apply_plans` takes a `WorklistIndex` that can outlive a batch, the folder probably also needs a way to tell a kept index that it has gone stale. That is the role of a generation file, "hl7mwld-generation", which counts commits.

That counter breaks the test's premise. One batch and four single-message batches make different numbers of commits, and repeating the batch adds another, so whole-folder equality would fail even though every entry is byte-identical. I will compare only entries by adding an `entry_contents` helper that drops both "lockfile" and "hl7mwld-generation". I will rebuild `entry_names` on top of it so the two helpers cannot drift apart. Comparing the counter itself is not the point of this test.

`apply_batch` gains an optional `WorklistIndex*` that defaults to null. When it is null, a local index is created per call, so existing callers keep their behaviour and get a fresh view each batch. Passing a pointer lets a test keep one index across batches, the way a long-lived process does. The batching test should still pin that entry bytes and names do not depend on how messages were grouped or repeated. A follow-up test could run batches through one shared index and check that the results match fresh-index runs.